While the calibrator link is in an exchange, and especially while it sits waiting for a reply, nothing outside the link learns of it. The poll side cannot notice a long wait, and a session-start ping may grab the port when it should not. The device code needs to follow each exchange's start, end and waits, so it can show long waits and keep pings off a port that is busy.

Right now CalibratorLink::exchange clears the reply, closes, retries, logs the result and returns, and waitForInput loops until input arrives or lineFailed() reports failure, and returns false if the loop ends without either. Only the DebugSink sees any of this, and it only gets text events. The device has a port owner and a longWaitNotifier on the poll side, but no hook into the exchange lifecycle. I'm adding a small abstract observer with three calls: exchangeStarted, waitSlice and exchangeEnded. They are made on the exchanging thread and held by raw pointer. A fourth std::function sink would also work, but three callbacks fit better as one interface, and the implementer can hold state across calls.

exchangeEnded has to fire on the path that reaches the final return after the RESULT debug line. Any early return in exchange would skip it, so I need to check those paths. waitSlice only fires when a slice passes with no data and no line failure. The pointer can be null, so every call site checks it first. The device object owns the observer and must delete it only after the link that points to it. Tests should check the order start, slices, end, and that there are no calls when the observer is unset.